Three Qt test files each build their own test form: one covering focus, one editor entry, one geometry. Each has its own definitions list, its own row enum and its own value-list provider, and the copies have drifted apart. Mandatory, defaults, list entries and which rows exist all differ between them. The three should share one form with the same rows, values and host responses. Fixes and new rows then land everywhere at once, and the tests stay comparable.

Today each test file subclasses QtGestures and repeats the same setup. It sets a value-list provider, sometimes wires the picker, and calls init or load with a private Def list. The focus test's list has no mandatory flag, and no defaults for Colour or Country. It also has a provider with only Red and Green, and its picker answers France. The geometry list sets mandatory but not the picker's answer. The entry harness has Shade and End date rows that the others lack, and it just counts picks. I'll add one formDefs(notes) to the shared gestures source. It returns Weight, Colour, Start date, Country, Shade and End date, followed by notes number rows so the grid can scroll. Each row combines the settings the separate copies used, with small combo and date helpers to keep it readable. An EditorForm constructor takes notes and mode. It installs the three-entry provider, counts picks and sets France on every pick, then calls init. Merging the picker behaviour this way means no subclass has to reconnect PickerButtonClicked.

The row order must be fixed once in shared constants. The focus test moves from kRows and kCountry to kFormRows and kEnd, and the entry test's old order, where Shade came before Start, no longer holds. Its row constants need a look. The geometry file's cases refer to rows by index, so I'll check those too. The tests should pin down that Tab walks exactly the shared rows both ways, and that a pick both counts and fills France.